Answers are now accepted as soon as they form a complete frame, which speeds up polling. However, some devices still need the old long turnaround and closing silence to work reliably. Users need a per-connection way to restore that older timing, while fast acceptance stays the default.

The thread already holds several timing settings: `responseTimeout_`, `rtuTimeout_`, `charTime_`, `frameGap_` and `intervalTimeout_`. None of them says whether to take an answer the moment it completes or to wait out the old turnaround and silence. I considered overloading `rtuTimeout_`, where 0 is the default, to mean "old timing". But that mixes a duration with a mode and would be hard to read at call sites. A separate bool, `writtenTiming_`, defaulting to false, keeps the fast path unchanged for everyone who doesn't opt in. The setter takes `mutex_` like the other setters. The getter goes through the existing `SETWRIGHT_GETTER` macro (its name is unclear, but it matches the rest).

The receive path still needs to read this flag under the lock and choose between completing on a full frame and applying the long turnaround plus closing gap. Any settings UI or saved configuration probably needs to carry it too. Tests should pin down several things. The default is false. The getter reflects the setter. With the flag off, a complete frame returns without waiting for the gap. With it on, the turnaround and trailing silence are honoured before the answer is accepted.